The MCP server only offers the session tools, show_session and log_sessions. Search tools are wanted alongside them. Their git runs should stop when a call is cancelled, the same way the session tools behave. They should also report an unopenable repository in the same words.

Right now the session tools' implementation file keeps a private helper in its anonymous namespace. It is a small struct holding a proc::Context and a per-call store::Store, plus a function that wires ctx.cancelled into that context and calls withContext on the shared store. If the base StoreResult is an error, the function fails with "cannot open the repository: " wrapped around that error. The new search tools need exactly this per-call, cancellable store. Copying it into a second file would let the cancellation wiring and the error wording drift apart. So I am moving the struct and storeFor into the header and giving storeFor external linkage in the source. The process include moves to the header with it.

runMcp then has to build the tool list from searchTools(store) first and append sessionTools. Since store is copied for search and moved into session, the ordering matters. A test should check that a cancelled call stops the search tools' git runs. It should also check that a failed StoreResult gives the same "cannot open the repository" message from both tool families.